The settings store carries its own low-level file code: reading raw bytes, stamping a file to notice on-disk changes, and keeping files private to the user. Other parts need this same file handling too. It should live in one shared, tested place so every writer behaves the same.

Today the Qt settings store declares a private Stamp struct in its header, holding dev, ino, size and the mtime and ctime in nanoseconds, along with a static StampOf. Its source file keeps ReadBytes, which refuses anything that is not a regular file, and a PrivateFiles umask guard, all in an anonymous namespace. None of it depends on Qt, and the need is to reuse it elsewhere. So I am lifting Stamp, StampOf, ReadBytes and PrivateFiles into a common private-file unit under kv::privatefile. I am also adding WriteTemp, Replace and Remove there, so that a writer that is not Qt can replace a file whole and leave it mode 0600. Snapshot switches to privatefile::Stamp. The header no longer needs sys/types.h, and the source loses fcntl, stat, unistd and cerrno.

For the shared unit I am changing two things. StampOf takes an optional out-flag that separates a missing path from one that cannot be stat'd. Stamp now stores fixed-width integers rather than dev_t and ino_t. The store's remaining uses probably need a look, to make sure they call the shared StampOf. Tests should pin several points. Each replacement leaves exactly one file and no stray temp. Content with NULs and empty content round-trip. The stamp changes across versions. A folder reads as nothing but is not reported missing, while a path under a missing folder is. Replace forces 0600 even if the temp was left group-readable. The umask is restored afterwards.